The sign-in parameters (access token, user id, system information and messaging host and ports) are shared across the application without any locking. Now that the QR-code sign-in loader writes them from its own thread while the documents read them, that access has to be made thread-safe. Separately, views that show other users' names, departments, roles, phone numbers or emails have no shared place to get those details. Each such lookup should be fetched on demand and kept for reuse. A group view should be able to load all its members in a single request rather than one request per user.

Right now ParameterInfor keeps the token, user id, system information, messaging host, port and HTTPS port as plain QString members, with inline getters and setters and no lock. Only the online set has a mutex, m_onlineMutex, because the messaging network thread changes it. That was fine while one thread did all the writing. Now the QR-code polling thread, HandlThreaddata, runs its own loop and request, and the values it gets back are written from that thread while the documents read them. Copying a QString while another thread assigns to it is a data race, and the inline accessors offer no protection.

I will move those accessors out of line and put them behind their own mutex, m_valuesMutex. The header keeps the same names and signatures, so callers do not change. I considered sending the writes to the main thread through a queued signal instead. That would leave a window in which a reader sees the old token just after sign-in, and the documents read these values synchronously. A short lock around each get and set is simpler and reads cleanly.

The second need is a user-details cache. I will map user ids to MemberRecord pointers under a separate mutex, m_cacheMutex, so that a slow lookup never blocks token reads. It is forward-declared here, so the source file must include its header. The field lookup takes a name: "user_name", "dept_name", "role_name", "phone_number" or "email", and any other name reads empty. A user not yet cached is fetched first, which blocks the caller for at most one bounded request. A user the server does not return reads empty and is not recorded as missing, so the next lookup asks again. The group request list lets a view queue ids one at a time and then fetch them all in one request. An empty list sends nothing, and the list is kept afterwards so the caller decides when to clear it. All records go in through one private helper that takes ownership and deletes any record it replaces for the same id.

The source file needs definitions for every out-of-line accessor and for the new cache members. The fetch should probably read the token through the locked getter rather than while holding the cache mutex, so the two locks never nest. Where other code builds user details itself, it still needs a look to see whether it should use the cache.

Tests should cover these behaviours. Setting and reading the token from two threads at once must stay consistent. An unknown field name must read empty. A user the server omits must be requested again on the next lookup. A group request with an empty list must send nothing, and the list must still be there after a successful request. Storing a second record under the same id must replace the first without leaking it.